Typed numbers are read silently wrong when they run past their format's field. With "(I2)", typing "  5" gives 0 and "123" gives 12, with no warning. The count prompts for Ntrain, Ltest and Ktest also cut counts longer than six digits. Input that does not fit its field should be refused with "Incorrect input" and asked again. Blanks after the field should still be accepted, and any 32-bit count should be accepted whole.

Today PromptInteger hands the line to ReadIntegerField with the field width, and the reader looks only at the first `width` characters. Anything after them is ignored. With "(I2)", "  5" reads as blank and gives 0, and "123" gives 12. The count prompts use "(I6)", so a seven-digit Ntrain is cut too. Making the reader look further would change what the fixed-field format means. Instead I check before converting: if any non-blank character follows the field, the line is unreadable. PromptUntilReadable then prints "  Incorrect input" and shows the prompt again. Trailing blanks, as in "12   ", still read as 12. A real with too many characters for "(F20.10)" is refused the same way, so PromptReal needs the same check. The header comment must describe this rule.

For counts, I widen the input format to "(I11)" through one shared constant in prompts.h, so Ntrain, Ltest and Ktest all use it. A count of up to six digits still reads as it does in six columns. The report and current-settings lines should then write wide counts in full instead of asterisks. The test should pin down each refusal, each accepted case and the exact echoed dialogue text.